Looking up a joint by name in the X mesh loader scans every joint on each call. Frames, skins and animations all do this lookup, so a file with many joints spends quadratic time there. The lookup should be fast, and it must still return the first joint that has a given name.

Right now findJoint walks m_mesh->getAllJoints() from index zero on every call, comparing names. It returns the first match with its index, or -1 and nullptr when there is no match. Each frame, skin weight block and animation key set calls it, so the cost grows with joints times lookups. I want a name-to-index map on the loader instead. Joints get created while parsing, and their names are set before anyone looks them up. So rather than hooking joint creation, findJoint can index the joints lazily: on each call it first adds every joint past a running counter, m_jointsNumbered. It uses emplace so the first joint of a name keeps its slot, which keeps the old first-match behaviour.

The map is keyed by std::string built from the stringc with its size, so embedded bytes are kept. I also check that the stored index is still below joints.size(). That guards against the joint list shrinking, though it probably never does. reset() must clear the map and zero the counter, or a second load would see stale indices. The header needs <string>.

One caveat is a joint renamed after it has been indexed, which the map would not see; that is worth confirming. A test should pin down that duplicate names resolve to the lower index, that a missing name gives -1 and nullptr, and that a joint added between lookups is found.